When one coded block inside a solid stream fails to decode even though its header is intact, extraction stops at that point. Every later entry in the solid run is then lost. I want that damaged block stepped over so the rest of the stream still extracts. Only the entries whose bytes come from that block should be reported as corrupt, along with the reason.

Today `NextBlock` either calls `ReadBlock` into `OutputBlockBuffer` or asks `ParallelBlockDecoder::Next`, and any decode failure surfaces as a thrown `QovException`. The archive walk then ends, because a failed solid stream has lost its position. That is too harsh when the frame header was read whole. The block's OutputLength is still known, so the blocks after it sit where they belong. Only a frame whose header does not hold or a truncated read actually loses position.

I'll give `NextBlock` an optional `BlockError* damage`. When it is set, a coded block that reads fully but fails `TryDecodeBlock` comes back as zeros of its `frame.output_length`, and `*damage` holds the reason. `kBuffersReleased` still throws, since it is not damage in the data. The parallel path gets the same treatment: failed slots keep their header length instead of `produced`.

In the header I'll add two members. `SolidBlockDamage` is reset for each block that `CopySolid` fetches. `SteppedOver` latches the reason only when bytes of such a block are actually handed out. It has to stay public so the archive can clear it before an entry and read it afterwards. Entries that are only passed over during a seek should therefore not inherit the damage.

Tests should cover both paths. A corrupted block in the middle of a solid stream should yield a corrupt outcome carrying the block's reason for the affected entries, and correct bytes for the entries after it, with one thread and with several. A truncated block should still end the walk.